When a lazily read list re-reads a part it holds, the whole range is swapped at once. The view then loses its place: the current row, selection and persistent indexes all point to the wrong rows. Rows that are still there should keep their indexes across a refresh, so the user's place survives it.

Today `replace` announces an insert or removal at the end of the range and then erases and reinserts the held segments in one go. Any persistent index into the range stays fixed at its row number, not at its row. Once rows shift, selection and the current index land on other documents. To fix it the model has to know which old row is which new row, and only a subclass knows that. So I'm adding a virtual `rowIdentity` that returns -1 by default, and `DocumentListModel` overrides it with `rowidOf`. A private `replaceRowByRow` will then match rows by identity. It emits removals, moves and inserts, and returns false without changing anything when it can't match a row.

When it falls back, I still want an orderly change of the row count. For growth I insert an empty held padding segment. For shrinkage I trim counts from the tail segments. Then I swap in the fresh segments, and `dataChanged` covers the rest. Edge cases are ranges with no held rows read and ranges too long to walk row by row, where the fallback is taken. Tests should check that a persistent index follows its row through a re-read that inserts and removes rows around it, and that the fallback keeps the count right.